Viewing an archive item with the desktop's default application, and editing items in hex windows, now depend on the open archive's document, but the test support has not caught up. The fake services keep their own table, context and modified flag, so they can drift from the real rules. Window tests would also write viewed items to the system's temporary folder and launch real desktop programs. Tests need the fakes to share the real archive behaviour, keep viewed files inside the test's own folder, record what would have been opened, and be able to simulate the desktop refusing.

Today FakeServices carries a bare archive::ItemTable, an archive::OperationContext built over it, and a plain Modified flag that MarkModified sets. RunItemOperation copies Methods() into the context, calls archive::ItemOperation directly and bumps Refreshes. The window fixture builds frmMain from the scripted dialogs, a settings directory and a script-editor hook, and nothing more. Since the main window now delegates the archive's life to a shell::ArchiveDocument, the services interface offers Document() and no longer has MarkModified. Hex windows call Document() for Ticket, AddEditor, RemoveEditor and IsCurrent. So the fake has to provide a document too.

I could write a thin fake document, but the point of the fake is to behave as the window does. The modified flag, the item tickets and the table refresh are the document's rules now. Copying them into the fake would let the two drift apart. So FakeServices owns a real shell::ArchiveDocument. Table_ becomes a reference to Doc.Table(), and RunItemOperation hands the call to Doc.RunItemOperation, passing Selected + 1 as the row. That is probably the row to restore afterwards. The separate Modified flag goes away, and any test that read it should ask Doc.IsModified() instead.

Member order matters here. The document takes Dialogs and Settings_.RecentFiles by reference, and its methods callback reads Settings_ through Methods(). Both members must be declared before Doc, and Table_ must come after it. The fake's constructor gives the document a DocumentView whose TableChanged always counts a refresh. It sets Selected to row - 1 only when row is non-negative. RefreshItemList keeps its old behaviour and sets Selected unconditionally.

For the real window, viewing an item now goes through a watcher that writes into a private folder and hands the file to the desktop. Tests must not touch the system temp folder or start real programs. The fixture therefore sets ViewFolderBase to the test's temporary directory. It also sets OpenWithDesktop to a lambda that records each path in desktopOpened and returns desktopAnswer, so a test can flip that flag to exercise the failure path.

ViewFiles walks the folder "orvane-" plus getuid() under that directory, recursively, and collects regular files by file name. That needs unistd.h. It passes an error_code, so a folder that does not exist yet gives an empty list instead of throwing. Whether that folder name matches what the watcher actually creates still needs a check in the watcher code. Tests should pin down several things:
- a viewed item lands under the private folder and its path is what the desktop was asked to open;
- a refusing desktop is reported;
- the view files are tidied as expected;
- item operations through the fake services mark the document modified and refresh the list;
- a hex window registers and unregisters with the document without outliving it.